The screenshot tool that renders installer UI states uses hand-typed environment strings. The "supported" shot shows a fixed Windows 11 label and verdict, and the "unsupported" shot shows a Windows Server 2019 label. Because the real installer builds these strings from its own classification of the Windows version, the screenshots can drift from what users actually see. The screenshots should show exactly what the installer displays for a Windows 11 23H2 workstation and for an unsupported Windows 7 SP1 machine.

Right now `installer()` fills `EnvironmentReport` with literal values: `systemLabel` "Windows 11 专业版 23H2 · x64", `verdict` "受支持", and `supported = true`. The unsupported variant flips `supported` and swaps in a Server 2019 label. It never touches `verdict`, so that shot still carries the "受支持" verdict next to an unsupported label. None of this goes through the code that produces the label and verdict at runtime. If the wording or the support rules change, the screenshots go stale without any warning.

The fix is to call the project's version classifier from `detect/windows_version.h` and build reports from `classify_version`. For the normal case I pass WindowsVersion{10, 0, 22631, kWorkstationProductType}, which is 23H2. For the unsupported case I pass a Windows 7 SP1 workstation (6.1.7601). I copy `supported`, `systemLabel` and `verdict` from the result.

I am switching the unsupported example from Server 2019 to Windows 7 because Windows 7 is the clear out-of-range client case. Whether the classifier treats Server builds the way the old hand-written label implied still needs a look. The service pack and KB flags stay hard-coded.

The link target must include the detect code. A test should check two things. First, classify_version on 22631 workstation gives `supported` true. Second, 7601 gives `supported` false with a non-supported verdict.